The header comment for ZO_adviseHugePages undersells what it does. It says a buffer from new[] gains huge pages only on its middle and never on its ends. When malloc mapped the buffer, its first huge page can gain as well. The text should say so, and its overlong line should be rewrapped.

The comment now says that only 2 MiB aligned ranges lying wholly inside one mapping can become huge pages, "so a buffer from new[] gains on its middle, not on its ends." That holds in general, but it is too strong for a buffer that malloc placed in its own mapping. There the first huge page can also end up huge, so only the end is reliably lost. The "see below" pointer should lead to the explanation of that case further down the header, and I need to check that the text there still matches this wording. One line also runs far past the width of the rest of the block, so I am rewrapping the paragraph while I reword it.

This is a documentation fix only. The function's behaviour and the threshold of ZO_hugePageBytes less two small pages stay the same, and I am keeping the parenthesis about neighbouring data in shared 4 KiB pages being only advised. The test that puts a buffer on huge pages even when its first page was touched, across mapped sizes of 4 × ZO_hugePageBytes and ZO_hugePageBytes, is the one that should pin this claim down. I am only reflowing its fallback-counter line. Its assertions probably need a look to confirm that they cover the first huge page the comment now promises.